When the timestamp overlay is on, every kept frame rebuilds the box and text colour tuples from the request's `tb` and `tc` values. The frame loop also builds the row and column slices for the region crop again on every frame. These values are fixed for the whole session, so the per-frame work is wasted in the hot loop. They should be computed once per session, and the drawn output and crop should stay exactly the same.

Today `draw_timestamp` receives the request and calls `colour_of(r.tb)` and `colour_of(r.tc)` each time it draws. Each call builds a fresh Python tuple from elements 0, 1 and 2 of the colour. `colour_of` lives in the anonymous namespace, so only this file can use it. The crop in the loop file likewise builds two `PySlice_New` objects and a tuple on every frame. None of this depends on the frame. My plan is to move `colour_of` out of the anonymous namespace and declare it in the header, so the loop code can call it once. `draw_timestamp` will then take the box and text colours as handles instead of deriving them. I prefer this to caching inside `draw_timestamp` with statics, because those would break across sessions that use different colours. I also prefer it to storing the values on `Request`, which holds user input rather than derived state.

The new fields on `Session` start as none. They are filled before the first frame, and the colours only when `timestamp` is set. That matches `check_overlay_colours`, which returns early without a timestamp, so unchecked colours are never read. The one call site in `record_kept_frame` and the header declaration have to change together. A test should confirm that timestamped output frames still show the same box and text colours and the same cropped region as before. It should also confirm that a session without the timestamp still runs even when `tb` and `tc` are absent or invalid.